Loading all message-type items is heavy when the table holds many rows, around ten thousand. Every load reads the whole result, builds a full vector of item records, and then copies each record again into shared pointers for the document. The health checks also load every full item, though they only need each item's key and name. The result is roughly twice the memory and time it should take. Loading should hand items over as they are read, without extra copies. Health code should read only the columns it uses. Failure behaviour must stay as it is: nothing shown, and the caller decides what a failure means.

Today LoadAllItems opens "select * from usermessagetype order by MessageTypeid" quietly, walks rs with IsEOF/MoveNext, and fills a std::vector<MessageTypeInfo>. Callers then do more work on it. The document's LoadItems copies every row into a make_shared<MessageTypeInfo>, so each item exists twice at the peak. The health operations keep the full vector only to read messagetypeid and MessageTypeName. With ten thousand rows, the whole result sits in memory first and is then duplicated.

I want a per-row callback, ForEachStoredItem, built on the recordset's ForEachRow. Each row is loaded into a local MessageTypeInfo and handed to onItem by non-const reference, so the receiver may move from it. LoadAllItems stays as a thin wrapper that pushes moved items, which keeps current callers working. LoadItems can build its shared pointers straight from moved items. For moves to be cheap, MessageTypeInfo needs explicit noexcept move operations. It has a virtual destructor, and I believe that suppresses the implicit move constructor and move assignment. For health, I add a narrow query that selects only messagetypeid and MessageTypeName, giving a small ItemKeyAndName struct. It keeps the same key order, so AllHealth and TakeTimeChanges can switch from MessageTypeInfo to ItemKeyAndName and use item.name in place of MessageTypeName.

I prefer this to keeping the vector and calling reserve. Reserving does not remove the full result or the later copy. A callback lets each consumer decide what to keep. Errors still have to stay quiet: SetShowErrors(false) stays, and a read failure still becomes nullopt or false.

Edge cases need care. A null column in one row must not carry over the previous row's value. ForEachRow should also leave the recordset closed once it finishes. A failed query should return false without ever calling the callback and without reporting anything. The tests should pin these down, including rows with nulls after rows with values. Separately, the document's find-by-id scans get slow at this size. I'd probably add an index from id to position that is rebuilt whenever the item vector changes.